The DirectX component can start and stop and exposes the primary surface, but a game cannot actually run on it. It never makes a window when the application supplies none, and it gives no access to the back buffer, the 3D device or the viewport. There is no way to clear, present, set transforms or materials, count frames per second or take a screenshot. It also does not react when the application loses or regains focus. Idle is only a bare flag with no handler. A game needs all of these for its main loop, including an idle callback that can ask to be run again at once.

Right now the class holds display and driver selection, the surface factory, a primary surface and a destination rectangle that gives Width and Height. StartAll and StopAll are the whole lifecycle. OutputWidth and OutputHeight are described as the client size of the output window in windowed mode, but nothing says which window that is. IdleEnabled is a plain public bool. Nothing runs when it is set, and nothing notices when it changes. So a game that wants to draw a frame, show it and loop has nothing here to call.

First I want the window settled. I'll add an OutputControl pointer to a platform::Game_Window, which the application can set to its main form. When it is unset at start, the component makes its own window of OutputWidth by OutputHeight with an OutputCaption, hidden if OutputHidden is set for benchmarks, and holds it in own_window_. That owned window has to outlive StopAll so that a stop and restart reuse it, which is why closing it becomes a separate CloseOutputWindow call. Window() simply returns OutputControl, so the rest of the code never cares who made the window.

StartAll is getting long, so I'll split its private steps into Start_Output, Start_Direct3D and Start_Depth. Each returns an error string instead of throwing, and Restore_Form puts the window style and placement back. To support that I keep exclusive_, style_changed_ and saved_placement_. The render target and device become owned members. target_is_back1_ records whether Back1 made the render target in full screen or the 3D-surface step made it, so teardown releases it along the right path. Back1 is exposed as a surface so 2D drawing lands on the back buffer. D3DDevice returns null when Direct3D is disabled, and callers must check for that.

I'm replacing the idle flag with an OnIdle event that takes a done reference, plus IdleEnabled and SetIdleEnabled accessors. A setter lets me install or remove the handler at the moment the flag changes, tracked by idle_installed_. Leaving a public field would mean polling it somewhere. RunIdle returns false when there is no handler, so a loop can tell "nothing to do" apart from "done". Activation goes in a separate group. AppDeactivate records active_at_deactivation_ so that AppActivate restarts only what was running, honouring AlwaysStopOnDeActivating. HandleAppException restores the window before it stops and reports, so an error in full screen doesn't leave the desktop in the game's mode.

Frame services take the rest. FramesPerSecond counts one frame and reports the rate of the last whole second, using last_tick_, window_start_ and frames_counted_. FPS() reads the value without counting. Present returns false rather than throwing, because a lost context should be recoverable inside the loop. I'll also add clears over the viewport or a set of rectangles, view, world and projection setters, a material setter, ApplyDeviceDefaults, and SaveScreenshot, which returns its reason through an out string. CreatePalette and CreateClipper are here for the small components that need platform objects. Removing the public IdleEnabled field breaks callers that assign it, and those probably need updating to SetIdleEnabled. That still needs a look across the project.

Tests should pin down several things. When OutputControl is null, a window is made at the given size, it is still present after StopAll, and it is gone after CloseOutputWindow. When OutputControl is supplied, the component must not replace it. FramesPerSecond should change only when a whole second has passed. RunIdle should return false without a handler and pass back the handler's done flag when there is one. Deactivating a started component and then reactivating it should restore the active state, and with Direct3D disabled D3DDevice should be null.